The scene code reaches the shared picture store through the StBase frame class's static bitman member. That ties the scene layer, such as adding a picture to a scene, to frame internals. The picture store should be reached through the scene layer's own application state instead, with the same behaviour as now.

Right now LxScene::AddPictureObject stores the image with StBase::bitman.AddImage, and it returns nullptr when the key comes back empty. LxBitmap::Update also looks up its bitmap through StBase::bitman. Because of this, scene sources include frame/StBase.h only to get at one static member. I want the picture manager to belong to an application-state object that the scene layer owns, reached through App(). Then scene code includes scene/AppState.h and stops needing StBase. The call itself stays the same, AddImage followed by the empty-key check, so only the owner of the store changes.

Tests and benchmarks that seed or inspect pictures have to switch over at the same time. Otherwise they would look at a different store than the one the scene uses. Those are the bitmap, document, undo-stack and design-form tests, and the rotated-photo benchmark. The benchmark still includes StBase.h, probably for other reasons.

The existing tests already pin down the behaviour that matters. Pictures should live only while the document or its history names them. Clearing the store before a load should still let the document round-trip exactly. A refused file should leave the picture count unchanged. Those tests should pass unchanged apart from their accessor.